Every receiver form file spells out its panel form by hand: the same 283×209 size, the "8.MS Sans Serif" font and the child style. The AR8000 scan dialog does the same with the caption style. This is repeated boilerplate that can drift between receivers. The AR8000 form should describe only what is its own: its name, its controls and, for the dialog, its size and caption.

Right now the AR8000 file builds kForm as a FormResource with "ID_AR8000", 283×209, "8.MS Sans Serif", ui::style::kChild, no caption and kControls. It builds kScanForm with "ID_RAR8000", 274×204, the same font, ui::style::kCaption, the Russian caption and kScanControls. The AR8200, AR5000, AR3000A, IC75, IC756, IC1000 and IC8500 forms copy the same literals. So I am moving the shared parts into helpers. PanelForm in receivers/panel.h takes the name, the controls and an optional caption. PanelDialogForm in receivers/panel_dialog.h takes the name, width, height, caption and controls.

I keep the width and height as arguments for dialogs because they differ: AR8000 is 274×204 and AR8200 is 380×262. Panels all share 283×209, so the helper fixes that size. This file needs both new includes. For a check, the resulting resources should equal the old ones field by field: name, size, font, style, caption or null, and controls. A constexpr comparison or a test that loads the form would pin this down.